The check for whether a path begins with a drive letter ("C:" and the like) is written out three times: once in the file dialog, once in the PDF report writer, and once privately in the drive mapping code. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of what counts as a drive-letter path, used everywhere drive letters are interpreted, with the dialog and report behaving exactly as they do now.

Today the drive code keeps its own hasDriveLetter in an anonymous namespace. The file dialog has an identical HasDriveLetter, and the PDF sheet has another hasDriveLetter. All three test that the path has at least two characters, that the second is a colon, and that the first is a letter. The dialog uses it in three places. It stops the Up button at a drive root, where the path is at most three characters. It clears the start folder when the requested drive does not exist. And it decides in hostPathOf whether a typed path goes through Drives::resolve. PdfSheet::begin uses it so that a missing report folder is not created on a drive that does not exist.

The Drives class already owns resolve and exists, so the obvious home is a public static Drives::hasDriveLetter, declared next to resolve in the header. Its body moves out of the anonymous namespace unchanged. Then the private copies in the dialog and the PDF sheet can be deleted and their callers pointed at it, the PDF sheet through platform::Drives. The behaviour does not change. A test should pin down the cases: "C:" and "c:\x" count; "", "C", "1:" and "/abs" do not. I should also check whether other files still carry their own copy.